The folder packer only works properly on Linux. It uses a POSIX-only call to turn a file time into local time, so it can't build on Windows. It converts paths to and from text with the native narrow encoding, which on Windows can garble folder names that aren't ASCII, such as Chinese ones, in error messages, output names and the folder-name check. It also always defaults to a Linux copy. The packer should build and behave the same on Windows, keep non-ASCII names intact, and by default target the system it runs on.

Today `DosDateTime` calls `localtime_r` on a `std::time_t`. That is POSIX, so the file won't compile with a Windows toolchain. Everything else in the file turns paths into text with `path::string()`, and back with the `path(std::string)` constructor. That covers `BaseNameOf`, the error messages in `CheckRequest` and `CopyProgram`, `PartialName`, `DefaultOutputOf`, `TargetOfOutput` and the write errors in `PackFolder`. On Linux both directions are byte-for-byte. On Windows they go through the active code page, so a folder named in Chinese can come back as question marks. The name check that compares the output's name with the folder's name would then compare mangled text, and `PartialName` or `DefaultOutputOf` could build a path that doesn't exist.

I want every path-to-text crossing to go through one pair of helpers from the platform layer: `TextOf` for path to UTF-8 text and `PathOf` for text to path. Then the encoding rule lives in one place. I could call `u8string()` directly, but in C++20 it returns `std::u8string`, and every call site would need casts. An `#ifdef _WIN32` at each site would be worse. The same reasoning moves local time into the platform layer. `LocalTimeOf(seconds)` returns an optional `TLocalTime` that hides `localtime_r` versus the Windows equivalent.

For the time conversion, the fields change meaning. `tm_year` counts from 1900 and `tm_mon` from 0. I'll have `TLocalTime` carry the calendar year and a 1-based month. Then the bounds read as `Year < 1980` and `Year > 2107`, and the date packs `Year - 1980` and `Month` directly. The edge behaviour must stay the same. A failed conversion or a year before 1980 gives 1980-01-01 00:00. A year after 2107 gives the 0xFF9FBF7D cap (2107-12-31 23:59:58). The seconds are still clamped to 59 before halving, so a leap second doesn't give a seconds field past 29.

The default target also changes. The packer should produce a Windows copy when run on Windows, so I'll add `NativeTarget()` based on `HostSystem()`. `TEncryptRequest` should default its `Target` to it. The command should pass `Target` into the pack request and into `DefaultOutputOf`. Otherwise the replace prompt and the write-failure message name a `.run` file while an `.exe` gets written. The CLI usage text for `--for` needs rewording to say the default is the host system, with an OUTPUT named *.exe still meaning windows. The CLI's `-o` and `--program` values, its self-path lookup and the decrypt harness should use `PathOf`/`TextOf` too. `NativeTarget` needs a declaration in the packer header. I should check that the include of `<ctime>` is no longer needed anywhere here once the time call moves out.

`TargetOfOutput` lowercases the extension byte by byte with `std::tolower` on unsigned chars. Once the extension comes back as UTF-8 it is still right for ".EXE", because multibyte sequences never match ".exe" anyway. `PartialName` keeps its "." prefix and ".partial-" suffix, but the whole name has to go back through `PathOf` or Windows would reinterpret it as ANSI.

Tests should cover these points:
- `DosDateTime` at the lower clamp, the upper clamp, and an ordinary date, with a fixed time zone.
- A folder with a non-ASCII name round-tripping through `DefaultOutputOf` and passing the output-name check in `CheckRequest`.
- Error messages carrying the exact UTF-8 name.
- `TargetOfOutput` treating ".EXE" as Windows.
- `NativeTarget` matching the build's host.